Loading the city file is slower than it needs to be, and it slows the program's start. Every record goes through several throwaway strings, each number line is scanned more than once, and the name index measures neighbouring names again after sorting them. Grouping the major cities by state goes through a map of vectors. I want the load and the index build to be clearly faster while keeping everything they produce exactly as it is now: the columns, the name order, the major-cities-by-state order, and which damage message a bad record gets.

Today `DecodeCity` first scans all eight lines for control bytes. It then parses the id, population and daylight lines with `ParseWhole` and the time zone with `ParseReal`. `PossibleCountry` shifts the whole country line into a new string just to compare it with three short codes. The name and state are decoded into strings in a `CityRecord` and then moved into the columns. A new `DamageReport withinDamage` is built on every pass of the loop. Later, `SortRowsByName` runs an insertion sort with `CompareNoCase`, and `BuildIndexes` walks each pair of neighbours byte by byte again to find how much they share. The major cities are grouped in a `std::map<std::string_view, std::vector<std::uint32_t>>` and then flattened.

Most of this cost is repeated work, so I plan to remove the repeats rather than change the design. `ReadRecord` can read the number lines (0 and 4 to 7) as numbers while it finds them, so `CheckCity` gets the values directly. Since a number is read only as a sign and digits, a control byte in a number line already makes it fail. That lets me skip the upfront control-byte scan, as long as message priority stays the same. Every early failure goes through a helper that checks all eight lines for control bytes before it reports its own reason. When the number checks pass, I scan lines 1 to 3 before the population, time zone and state-length checks. The country test compares the stored bytes against the codes raised by one, which avoids the shift. The name and state are decoded straight into their columns, with a 64-byte stack buffer for ordinary names. The state length is worked out from the stored line without decoding it. The id check uses one division and compares `id * 7` with `*stored + 1`; with C++ truncating division this gives the same result as the modulo test, negative values included.

There is one subtle case in the time zone. When line 7 reads as a whole number I use it directly, but "-0" has to stay -0.0f, as `ParseReal` gave before. So a zero value with a leading '-' needs its own branch.

For names, I measure the shared beginning of each position with its predecessor during the sort. That one measurement also tells whether the name is already in order, so sorted input needs a single comparison per name. The measuring compares eight bytes at a time and, on little-endian machines, jumps to the first differing byte. After an insertion, positions j through i have new neighbours and need measuring again. If the fallback key sort runs instead, every position is measured again. `BuildIndexes` then reads `common[pos]` in place of its own loop, and its `same` test follows from it.

For the majors, I use a stable byte-wise radix sort on the first eight state bytes, packed as a big-endian number and zero-padded. A state never holds a zero byte, so a shorter state sorts before a longer one with the same start, just as the map ordered them. Runs whose key is equal and whose state is at least eight bytes long get a stable sort by the full text. Rows within a state keep their row order. The radix passes skip any byte that all keys share, which makes the usual two-letter codes cheap.

A test should check that a varied file, including damaged records, loads to the same columns and damage messages as before. Cases to include are a control byte in a number line and in a text line, a "-0" time zone, state lines that decode to a two-letter code or to the non-geographic text, names longer than 64 bytes, and names that differ only in case or past the eighth byte. It should also check that `byName_`, `nameAfter_` and `majorByState_` match the old results, including long state names that share their first eight bytes.